Where the password file lives inside a data directory is decided in the login dialog, and which files count as Orendel's own, for clearing temporaries left behind by a killed save, is decided in the data-directory code. Both are knowledge about the on-disk layout that belongs with the files themselves. Anyone else who needs the password file's location, or who wants to clean up stale temporaries, has to copy that logic. It should live in one place beside the formats it describes.

Right now LoginDialog has a private passwordPath() that joins m_dayStore with PasswordFile::FileName through QDir. It uses it three times: for the first-run check in onInitDialog, for the read in accept, and for the write in createPassword. Separately, DataDirectory holds isDayFileName and isOwnFileName, which are matched against the extension constants, parseDayKey, ConfigFile::FileName and PasswordFile::FileName. Its removeStaleTemporaries walks the directory and deletes every entry whose SafeFile::targetOfTemporary is one of those names. The result is that a dialog and a locking class both carry knowledge of the data directory's file layout.

I'll give PasswordFile a static pathIn(directory) that does the same QDir join. LoginDialog will call it at all three sites, and passwordPath() and the QDir include go away. A free helper in the dialog would still leave the join in the UI. The password file's name already lives on PasswordFile, so that is the natural owner. The day-file and own-file predicates, along with the directory sweep, move into DayStore as a static removeStaleTemporaries(directory). DayStore already knows the extensions and keys. DataDirectory keeps its isLocked() guard and delegates, and it drops its SafeFile, ConfigFile, DayKey and PasswordFile includes in favour of DayStore.h. DayStore's comment leaves it to the caller to make sure no other copy is saving.

Behaviour should not change. Tests should check that pathIn gives the directory plus FileName. The sweep should delete only temporaries that target a day file, the password file or the config file, and it should leave unrelated temporaries, symlinks and the real files alone. First-run detection should still depend on whether the file exists.